When a Pro Tools session is loaded, the Automation & Routing chunk (0x2624) is passed over without being read. As a result, per-track volume, mute and pan automation, and output routing, never reach our model. Sessions that depend on automation lose it on import. The chunk should be read so those values come through on load and match what our writer can produce.

The row table maps 0x2624 to Family::Later, and dispatch has no case for Later. So the chunk's body is probably logged at most and its contents dropped. Elsewhere the loader has a reader per family, such as READ_MARKERS, READ_OUTPUTS and READ_INPUTS, declared with their chunk ids in the shared header. I will follow that pattern. I add an Automation value to the Family enum, point the 0x2624 row at it, and dispatch to a new READ_AUTOMATION(l, body). Changing Later's meaning would not work, because other rows probably still use it for chunks not yet handled. The reader itself goes in its own translation unit. The declaration sits next to the other readers, and WRITE_AUTOMATION is declared among the family writers so load and save stay symmetric. I also declare helpers for the value conversions: tenths of a dB as text with one decimal, and rounding to 16 bits with half to even and clamping.

Edge cases the reader has to survive include the following. A bus can be referenced by name. A stereo track can feed a 5.1 bus, with pan parameters that have to be merged. A 5.1 track hands its lists to its channels. There are also VCA entries, entries naming a track that does not exist, an empty or short output routing, and mute lists. The tests should pin down a synthetic chunk covering each of these. They should also round-trip sessions from our own writer with automation on mono, stereo and 5.1 tracks, checking the dB text and rounding at the boundaries.